Day lookups are getting slower to serve now that the per-day result cache in the day-info code is going away. Every request for a day's 宜/忌 lists builds them from scratch: it allocates strings, checks for duplicates and filters one list against the other. The 冲 text is also rebuilt on every call. Calendar views ask for the same few hundred month/day combinations again and again, so almost all of this work is repeated. The wanted outcome is that `almanacOf` and `chongOf` return exactly the same results as today, are much cheaper on repeated calls, and are safe to call from several threads at once.

Right now `almanacOf` validates its two sexagenary numbers and takes the month branch. It then looks up the day officer and fills `a.ji` with the officer's 忌 items plus the stem and branch taboos, using `addUnique`, which does a linear `std::find` over a `std::vector<std::string>`. It builds a temporary 宜 vector the same way, adding the month-virtue and pardon-day extras, and then moves into `a.yi` only the items not already in `a.ji`. Each call allocates a string for every item. `chongOf` concatenates four strings per call. Until now the day-info cache hid this cost, but that cache is being removed in favour of per-day lunar facts, so these functions now run for every day a view asks about.

All the rules read the month only through its branch: `kMonthVirtueStem[monthBranch]`, `pardonDay(monthBranch)`, and the officer. So the whole answer depends on 12 × 60 = 720 (branch, day) pairs. I will keep one result per pair for the life of the process and fill it lazily. Each slot is a `std::atomic<const Almanac*>`. A reader does an acquire load and returns with no lock once the slot is filled. Only a miss takes the mutex, rechecks the slot, builds the result into a `std::deque` (which never moves its elements, so the pointers stay valid) and publishes it with a release store. I prefer this to an unordered map behind a mutex, which would lock on every read, the same cost the day cache had. Building all 720 eagerly at first use would also work, but it puts the whole cost on the first call for no benefit. `chongOf` has only 60 inputs, so a function-local static array built by a lambda is enough, and it is initialised once and thread-safely.

Since each pair is now built only once, building it no longer has to be fast, but I still want to avoid the extra temporary strings. I will gather both lists as `std::string_view`s pointing into the static tables, in a small fixed array with a count. Duplicate checks then compare text without allocating, and strings are created only for the final `a.ji` and `a.yi`. The array holds 16 entries. I need to check that the longest officer list plus the extras fits: for 宜 that is up to seven extra items before duplicates are dropped, and for 忌 it is two. Nothing guards the index, so this is a real limit.

Two details need care. `dayOfficer` will now receive the branch instead of the full month sexagenary. I have to confirm it reduces its month argument modulo 12, or the officer would change. For invalid input the function should still return 无 for both lists, and the aggregate initialiser must match the member order of `Almanac`. Callers still receive an `Almanac` by value, so the copy out of the table is an accepted cost. `day_info.cpp` moves out of it as before.

Ordering must not change. 忌 lists the officer's items first and then the stem and branch taboos. 宜 lists the officer's items, then the virtue and pardon extras, filtered against 忌. The dedup keeps the first occurrence, as `addUnique` did.

Tests should compare `almanacOf` against the current output for all 60 × 60 inputs. They should check that two months sharing a branch give identical lists, that out-of-range inputs give 无/无, that no item appears in both lists or twice in one list, and that `chongOf` matches the (day + 54) % 60 formula for all 60 days and is empty when out of range. A test that calls `almanacOf` from several threads at once on a cold table should show that every thread gets equal results.